The drag handle in each modulation slot's header is still a placeholder. It carries the slot's source id, such as "m52MOD8", as its text. It cannot be dragged onto a parameter's assignment target, it has no tooltip, and hovering it does nothing. Users cannot assign a slot by drag and drop, and they cannot see where a slot is already routed.

The slot header should use the same draggable handle the rest of the editor uses. Its default colour should be grey, and it should have a tooltip explaining the drag-and-drop assignment. Hovering it should make the editor show that slot as the indicated source, and leaving it should clear the indication to "off".

Today the slot header (ModMenuPanel) holds a ModHandleSeam. Its text is the drag id, and setDdIdHead builds the full id by prepending the unit head to that text. The skin and base-colour setters write into its bgColor. The seam only looks like a handle. It has no drag behaviour and no hover link to the editor, which is why nothing lights up when a user points at a slot.

Rather than grow the seam into a second implementation, I'll hold a DraggableItemBase2 in the header and return it from getHandle(). The id then lives in ddId instead of the label text, so setDdIdHead prepends to ddId. The colour setters write handleBgColor. The constructor sets handleBgColor to 0xffa0a0a0, so the handle is grey until a skin or base colour arrives. The tooltip and the hover publishing should probably come from the shared handle class rather than being rewritten here, but I still need to check how it finds the editor. The sync panel's clock-type seam gets the same treatment in this pass, swapped for the real ClockTypeButton.

Every existing assertion that reads getHandle().getText() has to read ddId instead. That covers the binding test here, the rack page tests and the unit-numbering cases. Hover handling needs a real editor among the handle's parents, so the new test builds one with zutest::makeEditor and adds the panel to it. The handle is only shown while the slot is powered, so the test sets "p6m528_pwr" to 1 and pumps until the handle is visible before probing it.

The new test should pin four things:
- the default grey colour;
- the exact tooltip sentence;
- that a synthetic mouseEnter sets the editor's indctSrcValue to "m52MOD8";
- that mouseExit resets it to "off".

The test uses slot {14, 7} and prefix "p6m528_", matching the id the other tests expect for the eighth slot.